Only the stages of imported modules are reused today. An import's stages are emptied and kept on the thread for the next import. The compiled module's own stages are freed whenever the compiler is destroyed or a new program begins. Each stage also gets a fresh allocation every time a new stage type is added. A process that compiles many programs one after another therefore allocates and frees these stage objects over and over. It should reuse them across programs on the same thread, the same way imports already do, keeping a bounded number in reserve.

Right now `import_module` keeps a function-local thread_local list of spare `Stage` objects. It passes that list to `parsed_modules().copy` so the copy can draw stages from it. After `append_module(parsed)`, it walks `parsed.stages`, clears each stage's contents and splices it back. The version and extension requirements are reset and `previous` is set to null. It stops once the list holds `max_spare_stages`, which is 16. That pool is reachable only from inside `import_module`. So `append_stage` still calls `module->stages.emplace` for every new stage type. When a `ProgramCompiler` is destroyed, or `begin` replaces `module` with a fresh `make_cached<Module>()`, the old module's stages are simply dropped. Each stage is a heap block, so a thread compiling program after program keeps paying for those allocations.

The fix is to make the pool shared. I'll move the thread_local list into a free function that returns a reference to it. The clear-and-splice loop moves into a `noexcept` helper that takes any stage list. Then three places can use it. The destructor hands `module->stages` to it when `module` is set. So does `begin`, before it makes the new module. `import_module` calls it for `parsed.stages`, as it does now. The other side is `append_stage`: when a new stage type is needed and the pool isn't empty, I splice the pool's front node into place at `i`. After that, `--i` points at it, and I set its `type`. Otherwise I fall back to `emplace`. The code that follows re-links `previous` on the new stage and its successor in both cases, so that stays as it is. Splicing moves the list node itself, so no allocation happens and iterators into `module->stages` stay valid.

I'm reusing the existing clearing rather than building a separate pool per compiler. A per-compiler pool would not help the common pattern of short-lived compilers. The thread_local one survives them. The cap of 16 stays, with the comment widened to cover a program plus its nested imports. Beyond that, stages are freed as before, so memory per thread stays bounded.

Edge cases. In the destructor `module` may be null if `begin` never ran, hence the check. The helper has to be `noexcept`, since it runs from a destructor. Splice and clear should not throw, though I should confirm the member containers' `clear` really can't. `make_cached` suggests `module` may be shared or cached somewhere else. If another owner can still see that `Module`, emptying its stages in the destructor or in `begin` would corrupt it. I need to check that the compiler owns the module exclusively at those points. A spare stage must also carry no leftover state other than `type`. Every field the helper resets has to cover what `Stage` holds, so I'll check `Stage`'s members for anything the loop misses.

Tests should check a few things. Compiling two different programs in a row on one thread gives the same output as compiling each on its own. Nothing may leak from the first program's stages: variables, locations, required version or extensions. The stage ordering and `previous` links built by `append_stage` must be correct when a spare is used. A compiler destroyed without `begin` must not crash. Running many compilations in a loop should leave the pool at 16 stages or fewer.